When an application binds a SQL_C_NUMERIC parameter and then sets a scale on the APD record, the driver ignores that scale. It uses whatever scale sits inside the SQL_NUMERIC_STRUCT. ODBC says the record's scale counts on input, so values like 12345 at record scale 2 get stored wrongly. The record's scale should win when it is set. Applications that fill only the struct should keep working. This should hold both for bound data and for data sent at execution.

StmtBindParamRecord forwards the APD record to StmtBindParameter with its C type, data pointer, length and indicator pointers. The record's own scale is not among the arguments. Later, numeric_of copies the struct's bytes as they are, so the struct's scale byte decides the value. That goes against ODBC, which reads no precision or scale from the struct on input. I want to keep the struct's scale when the record's scale is 0. That is the record's default state, and apps that bind with SQLBindParameter alone put their scale in the struct. Rewriting the struct buffer would change application memory. Instead I'll keep the override on the binding: a pb_numScale field on ParamBinding, set after a successful bind through StmtFindParamBinding when the C type is SQL_C_NUMERIC and dr_scale is nonzero. The binding structure needs the new field. numeric_of then takes the ParamBinding, and scan_column and fill_cell pass it along, so both the text-width check and the conversion use the same scale.

A test should insert 12345 into a DECIMAL(12,4) column in several setups. With struct scale 0 and record scale 2, the result should be 123.4500. With struct scale 3 and record scale 0, it should be 12.3450. With both set, the record should win. The first two setups should also be repeated through SQL_DATA_AT_EXEC with SQLPutData.